The UI-string lookups in the instance-selection dialog pass bare numeric ids such as 261, 230, 263, 229 and 234. The same is true across the wizard pages. A reader can't tell which text a call shows without opening the string table, and a mistyped id goes unnoticed. Each lookup should name the string it wants, so the code reads clearly and is easier to maintain.

FillRows sets the tree's header labels through LoadUiString with raw integers. In new mode there is a single instance column. Otherwise there are three columns: product name, version and install path. InstanceSelectionDialog builds its note from FormatUiString(234, productName), the "already installed" message. The code works, but the numbers say nothing about their meaning. The download, prerequisite-install and open-sites pages have the same problem with MakeList, UiText, LoadUiString, FormatUiString and MessageBoxFromStrings.

I'll replace every literal with a named constant from a shared ui_text namespace, using kInstanceColumn, kProductNameColumn, kInstanceVersionColumn, kInstallPathColumn and kAlreadyInstalled here. I'd rather have one shared namespace than file-local constants, because ids like the link column are reused across pages. Each constant must keep its current numeric value, and the LoadUiString/FormatUiString signatures probably need to accept the constant's type unchanged. Column widths and the rest of the logic stay untouched. A test should check that each named id resolves to the same string as its old number, and that the header labels and note text come out unchanged.